When the network serial line (RFC 2217) is purged, after a speed change or a discard, the server can still send line data that it read before it handled the purge. That stale data reaches the reader. What the radio sends after the purge, even in the same read as the server's acknowledgement, must not be lost. Stale data sent before the purge is acknowledged should be dropped.

Today PurgeReceived is a static function that only builds the PURGE-DATA command. The codec's Feed passes every data byte through, including a doubled IAC. So bytes the server read from the line before it handled the purge still reach the caller. The old DiscardInput tried to drain the socket after sending the purge. That does not wait for the server's answer, so it can miss the stale data or throw away good data. I plan to make the codec track the purges it still owes. PurgeReceived becomes an instance method that increments purgesOwed. Feed keeps line data only while purgesOwed is zero. Subnegotiated decrements the count on the server's purge acknowledgement, and only when the count is positive, so an unsolicited acknowledgement changes nothing. The server answers in order, so counting is enough and no timing is needed.

Callers must now use the instance method. I also need a test that covers two purges, with data between them, an acknowledgement split across pieces, and bytes after the acknowledgement being kept.